Render-path state is reached through the shell's toggles header, so render code and its tests depend on the shell layer. The render path and its values should belong to the render layer, with names that say what each path draws. Render tests should build without pulling in shell headers.

Today the render tests pick a render path by assigning render_path values such as RENDER_VERTEX_BUFFERS. Those constants, and probably the variable's declaration, come through game/shell/toggles.h. So the render layer, the release code and the demo tests all depend on the shell just to choose a drawing mode. I'm moving the path constants next to render_path in render_state.h and renaming them to DRAW_VERTEX_ARRAYS, DRAW_IMMEDIATE and DRAW_BUFFERS. The draw switch, the release code, main, input handling and demo option parsing switch to the new names. Any file that only needed the constants drops its toggles include. Input still includes it for the keyboard toggles.

In this test file, toggles.h goes away and render_state.h stays. The file now needs game/level/scene_build.h, probably because scene-building helpers move into game/level. The test where an object enters while buffers are on must still set render_path to the buffer path before scene_add_item. It pins down that an object added on that path gets its own buffers. I keep the assertions as they are, because the integer values and behaviour should not change, only the names and the header they live in.